When an ANIM block has lines after its last frame, for example "ANIM OUT.ANM 2" followed by two PIC lines and then a stray NONE line before the blank line, the tool drops the extra line without a word. The animation is written and the run exits 0, so a frame count set one too low goes unnoticed. Lines that a block does not take should be reported, with the line text and its line number. The run should then fail even though the output file is still written.

The ANIM test table in this file assumes that a command fails exactly when it leaves no file. The expected exit code is 0 when `c.output` is set and 1 otherwise. That fits every case up to now. The case with a trailing NONE line writes OUT.ANM at 2 + 2 * (4 + 17) bytes, prints only the Writing and Adding lines, and expects exit 0. The reader skips what is left of the block quietly, which is why the stray line vanishes.

The reporting belongs in the makefile reader's skip path, not in ANIM. A block stops taking lines, and the reader then passes over the rest up to the empty line. At that point the reader can say "Error: Not taken by the block before it: NONE line: 4" and mark the run as having lines not run, so the run fails. Doing it there covers DELT, WAX and the other block commands too. The neighbouring reader and sprpack tests expect the same message, and the accessor appears to be renamed to lines_not_run. Comments such as "# note" should probably still pass silently. The DELT cases here have no extra lines, so I expect their text and exit codes to stay the same.

In this test I have to let one case break the file-means-success rule: a file is written and the exit code is still 1. Changing the rule for every row would hide real regressions. Instead I add an `exit_code` field that defaults to -1, where -1 keeps the old rule, and set it to 1 only for this case. The test should pin down the new console line with its line number 4, the unchanged file size, and exit 1. The other rows should keep their expectations without edits.